When the name grid scrolls while the inline name editor is open and the edited cell leaves the visible area, the editor is supposed to close and commit. If the window is not active, moving focus does nothing, so the editor stays open over the wrong place. It should close reliably either way.

Today the handler returns early when Edit27 is hidden. Otherwise it takes the current row of StringGrid1 and looks up the NameCol cell at row - 1. If that cell's visual rect still lies inside the viewport, it repositions the editor with PlaceNameEditor. If not, it sets focus on StringGrid1 and relies on Edit27 losing focus, probably through a focus-out path that ends in Edit27Exit, to close and commit the edit. Qt only moves focus within an active window. When the form is inactive, setFocus does not take focus from Edit27, so no exit handling runs and the editor stays visible over a row that has scrolled away.

I keep the setFocus call so the active-window path behaves as it does now. After it, if Edit27 is still visible, I call Edit27Exit(Edit27) directly. Checking isHidden afterwards prevents a second commit when the focus change has already closed the editor. I also restructure the visible branch to return early, which keeps the two paths clear. A test should scroll the grid with the window inactive and check that the editor hides and the value commits exactly once. It should also confirm that the active-window case still commits only once.